When a signature's gap is checked, a stream whose filters include an image filter is given the same end as any other stream: its `endstream` and `endobj`. A reader that decodes image content may read on past those keywords. Such a stream should therefore be treated as running to the end of the file, unless the reader draws it only as an image. Callers also need to learn why an extent ran past where the layout ends it, because a complete save rewrites some of these causes and leaves others as they are.

Today `file_objects` hands `file_extents` the file, the header offsets, the held integers, the encryption flag and `filter_of`, and nothing else. None of these tells the extent scan whether a /Filter chain reached through a reference holds an image filter. None tells it whether the reader ever uses the stream as anything but an image. `Extent` carries only a begin and an end. `ObjectBytes` keeps begins and a max-tree of ends, and `intruder` rebuilds an extent from those two alone. So when an image stream overlaps a gap, the extent that reports it cannot say whether the overlap comes from the layout, from data read on, or from image content.

The scan side now gives `Extent` a `Reach` and asks for a `HeldImages` pair of callbacks. My part here is to supply both callbacks from the reader's view and carry the reach through. `ObjectBytes` gets a `reaches_` vector filled next to `begins_`, and `intruder` returns the stored reach with each extent. Its fallback of the whole file keeps the default `Layout` reach. I also want a `holds_at(header)` query, a binary search over `headers_`, so a caller can ask whether an object was read at a given header.

For `chain_holds_image`, I look up the number through `reader.get` and resolve it. A name is checked with `is_image_filter`. For an array, each element is resolved and any image filter counts. I stay conservative throughout: a missing object, or an element that is not a name, counts as possibly an image filter, because the contract says "true when it cannot tell". Many streams can point at one shared chain, so I memoize by the resolved object's address in an `unordered_map`. Each chain is then examined once.

`drawn_only_as_image` is more expensive, so I compute it lazily. It is built only the first time the scan asks, which means only for files that actually hold a stream through an image filter. `image_header_starts` takes the numbers from `images_drawn_only`, which I take to be sorted since I binary-search them. It then walks every placement that sits in the file and finds the first token at its offset with `token_start` under a shared budget of `2 * file.size() + 65536`. If the budget runs out, the whole answer becomes empty. That is the safe direction: no header counts as image-only, so those streams run to the end of the file.

A placement counts as an image only if its number is in the image list and `read_header` at that start gives back the same number. A header at which the reader also read some non-image object must not count, so I sort the pairs of start and flag and group them by start. I keep a start only when every placement there is an image. The result stays sorted for the binary search.

A test should cover several cases. A DCT stream that the reader draws only as an image keeps its normal end. The same stream used elsewhere, for example as content, or a header shared with a non-image placement, reaches the end of the file with `Reach::ImageContent`. A /Filter through a reference to an array holding an image filter is caught, and an unresolvable filter reference is treated as an image. A file whose blanks exhaust the budget falls back to running to the end. `intruder` should report the right reach, and `holds_at` should answer true only for the reader's own headers.